Today, when a key's index has lost an entry for a record (for example after a lost page write), keyed reads still go through that index. A GetEqual for a record that is there answers "not found", walks skip it, and a second record can take a unique key that is already held. Reads by key must give the right answer even when the key's index is found not to hold every record and cannot be, or is not, made again right away. In that case they should scan the records instead.

ReadSql builds the SELECT for one key and one kind of read from the FileDef alone. That means every keyed read, whether through the cached statements in ReadStmt or through the cursor walk in GetStep, leaves SQLite free to pick the key's index, and it will. If the index tree is short of entries, the query plan simply does not see the missing record. Nothing in the read itself can catch a miss, because what the tree does not name, no look-up sees.

The counting of indexes against the records probably lives elsewhere, in the CompterIndex work that records per key whether the index was found not whole and not made again. I expect File to carry that per-key flag, clesBalayees. I want ReadSql to take the whole File so it can read that flag. When the flag is set, the statement gets SQLite's NOT INDEXED clause after the table name. The WHERE and ORDER BY stay the same, so the answer is the same and only the plan becomes a table scan. This is the same fallback the range look-ups use, and it needs no second set of SQL text. Both callers change: ReadStmt passes f, and GetStep passes c.f before trimming the " LIMIT 1" off the end.

The statements are cached in f.reads and in cur->stmt. A statement prepared before the flag changed would keep its old plan, so whatever sets or clears the flag needs to finalize the cached ones; that still needs a look. A test should damage key0 and key1 with another connection, then check that GetEqual and a full walk still find B in each case: on a read-only open, on a writing open, in the next series, and inside a transaction, where the records are scanned until the transaction ends.